The main window's right-click menu on the alert list offers only "Ignore event" and "Ignore all". A user who wants the upcoming alerts in a calendar application has no way to get them there. The menu should gain an "Export to calendar..." command that writes the listed alerts to a calendar file. The existing test of the alert list's context menu must then expect three captions instead of two. It should still save its screenshot of the open menu over the window.

The list forms test opens PopupMenu1 through PopupMenu1Popup. It compares the menu captions, first with nothing selected ("&Ignore event -", "Ignore &all -") and then with four rows selected ("(4)" on both). Then it pops the menu up over the second item and saves a screenshot with the menu composited on top. That compositing lives in a local helper, SaveWithMenu. It grabs the window, paints menu.grab() at the menu's position mapped into the window, and writes a PNG into MINDREL_SCREENSHOT_DIR itself.

I'm adding an "Export to calendar..." action to the main form's PopupMenu1, after the two ignore actions, backed by an ExportCalendar method that writes an iCalendar file. Its caption carries no count, so both caption checks need it appended as a fixed third entry. That pins down that the ignore captions still track the selection while the export entry does not. The export command will probably want its own screenshot or tests that draw a menu over a window too. So I'm moving the compositing into the shared screenshot saver as SaveScreenshotWithMenu. It reuses SaveScreenshot(QPixmap, name) for the folder and file handling instead of duplicating the mkpath and save logic. The local helper and the QPainter include then leave this file.

The test's own flow stays the same. It pops up, waits for exposure, saves "main-window-context-menu", and closes. Only the helper it calls and the expected caption lists change. The export writing itself, and the error when the file can't be written, probably deserve a separate test around ExportCalendar with a temporary path.